ExpandLigatures scans every word byte by byte for the æ and œ ligature bytes, even though almost every word it sees is plain ASCII and can hold neither. On this hot path the per-byte scan is wasted work. Such words should return at once, with their length unchanged.

Today ExpandLigatures walks all `length` bytes of `word.data` and counts the bytes equal to kLigatureAe or kLigatureOe. Only then does it decide whether to expand, returning the length as the result. Both ligature bytes sit in the Mac Roman upper half, so a word made only of bytes below 0x80 can never contain one. For such a word the loop finds nothing, and the function hands back the length it was given. A quick test for "all ASCII" can therefore return `static_cast<i32>(length)` before the scan without changing the result.

I'll use the shared IsAsciiText from frame/mac_roman.h, which reads eight bytes at a time through memcpy and masks with 0x8080808080808080. That keeps the check word-sized instead of writing another per-byte loop here, so this file needs that include. A zero-length word passes the check and returns 0, which matches what the loop gives today. A test should check three things: ASCII words come back with their length and unchanged bytes, words with æ or œ at any position, including past the first eight bytes, still expand, and a word with some other byte of 0x80 or above still goes through the scan.